The line sort, the external sort command and the copy command each open, write and close files through C stdio themselves. The sort's temporary files are opened with the "x" mode flag, which probably not every C++ runtime honours. Each of two files keeps its own folder-of-path helper, and the two disagree about a path directly under the root. File writing should go through one shared platform layer with create, create-new, append and read modes, and paths should be split and joined one way everywhere, so that behaviour is the same on every platform.

Today `TempFiles::create` builds a name under `dir_` by hand and opens it with `std::fopen(name, "wbx")`, relying on the "x" flag to refuse a name that is already taken. When the open fails, it checks `path_exists` to tell a taken name from a real failure. `put_line`, `LineRun::write` and `merge_runs` all take a `std::FILE*` and write with `fwrite`, and the last two finish with `fclose`. Another file in the project does the same for the external sort command through a `create_file` that returns a `FILE*`. The copy command has its own stdio loop in `append_file` and opens its scratch file with plain "wb".

The exclusive-create flag is where I most doubt portability. It comes from C11 stdio, and I can't count on every C++ library honouring it. The copy command also carries a second `folder_of`. It returns an empty string for a path like "/x", which treats the root as the work folder. The sort's copy returns "/" in that case. Two helpers that disagree like this will drift further apart.

I'll route everything through the `File` class in `platform/file_io.h`, which has explicit modes: kRead, kCreate, kCreateNew and kAppend. On POSIX these map to O_RDONLY, O_WRONLY|O_CREAT|O_TRUNC, O_WRONLY|O_CREAT|O_EXCL and O_WRONLY|O_CREAT|O_APPEND, each with O_CLOEXEC, and the calls retry on EINTR. The write path loops until every byte is out, so a short write doesn't look like success. I could instead keep stdio and wrap only the open in an `open(O_EXCL)` plus `fdopen`. That would still leave four call sites each doing fwrite and fclose bookkeeping, and it gives a Windows backend nothing to build on. The same reasoning decides paths: `parent_path` and `join_path` from the file-names header replace both `folder_of` copies and the hand-written `dir + "/"` joins.

The interfaces change with this. `TempFiles::create` now returns a bool and fills a `File&`. `LineRun::write` and `merge_runs` take a `File&` and still close it themselves, so their callers keep the same ownership pattern: open, hand over, and never touch the file again. Every caller must be updated. That covers `sort_lines` here, `write_named` and the three create-then-write spots in the external sort command, and `append_file` and `write_joined` in copy. Copy's scratch file becomes kCreateNew. `scratch_beside` already picks a free name, so this only changes the outcome if something claims the name in the meantime: we fail instead of overwriting. The external sort's fixed output names want truncation, so they use kCreate.

The edge cases need care. In `TempFiles::create` the retry logic has to stay as it is. A failed kCreateNew on a name that exists moves on to the next counter value, and any other failure gives up. `parent_path` must give "/" for a file at the root, matching the old sort behaviour rather than copy's. The empty-input path still creates a result file and merges zero runs into it. In `external_sort`, the zero-piece case must close the empty file and report a close failure. I should also check that a `File` still open when it goes out of scope, for example on an early return, is closed by its destructor rather than leaked. That is probably already the case, but it needs a look.

A test of the file layer should pin down the modes against an existing file. kCreate leaves only the new bytes and kAppend keeps the old ones in front. kCreateNew refuses to open, leaves the contents untouched, and makes write and close report failure. A fresh name under kCreateNew should open, accept a write and close cleanly. The existing sort and copy tests should keep passing unchanged.